When the tuner window opens, the built-in synth has to finish loading its SoundFont before anything can play. A large SoundFont takes seconds, and the window waits for it. Opening the synth should return at once. Notes sent in the meantime should play in order once it is ready. If loading fails after that, the user should still get the usual MIDI error.

Today SystemMidiPort starts the synth on a std::async future in prepareSynth. The next open(mapperId) takes the result over or waits for it, so the caller (the window) blocks until the SoundFont has loaded. I want open to accept the synth while it is still loading and hold the words sent in the meantime. That moves the failure report to a point after open has already returned 0. The abstract MidiPort interface therefore needs two things. One is a loading() query. The other is a way to register a callback that fires with the error code if the accepted device cannot load after all. Both get default implementations, so NullMidiPort and the other ports need not change. The callback runs on the loading thread and must not call back into the port. Passing null has to guarantee that the old callback no longer runs once the call returns, because the owner may be destroyed right after.

TunerBehaviour registers the callback in load() and queues synthFailed onto the window's thread. It clears the callback in its destructor. SystemMidiPort needs a mutex, a buffer for held words and a joinable loader thread. Tests should check that held words play in order, that a failure reaches the callback, and that clearing the callback stops it from running.